The hostile-metafile test builds its deeply nested SaveDC file in a hand-written loop before the case table, apart from every other case. I want this input described inline in the table, sized by bytes like other large inputs, so each row says everything about its case. The file must still hold thousands of unmatched saves and must still be refused.

Today the test creates a local WmfWriter named deep at 100 by 100, records 0x001E (SaveDC) with no parameters 5000 times, and the row "5000 nested saves" passes deep.finish() and expects Refused. That is the only input built in a loop outside the table, so a reader has to scroll up to see it. I'll replace it with a call to the fill helper, filledTo, on a fresh WmfWriter(100, 100). As I read it, the helper repeats the lambda until the writer reaches a byte target, and I still need to confirm that in its definition. The lambda records one empty 0x001E each time.

A record with no parameters should take 6 bytes, a dword size plus a word function. So a target of 5000 * 6 + 2048 gives at least about 5000 saves plus some margin. I set the target in bytes, not as an exact record count, so the exact number of saves depends on the helper. For that reason I rename the row "thousands of nested saves". The expected outcome stays Refused. The test should still show that a drawing that nests far past any sane depth, with no matching restores, is rejected, not partly drawn.